The level decay timer is slow when a table holds many active levels, on the order of a thousand. Each tick walks every level that has not yet settled at the floor, and that walk follows an intrusive linked chain, so it reaches each level only after loading the one before it. The walk should get cheaper per level. It must still visit levels in the order they became active and add or drop levels just as it does now.

Today every OV5audioLevel carries m_ActiveNext and m_ActivePrev, and the table keeps the chain's head in m_FirstActive. OnTimer starts at that head and reads each level's next pointer before it can touch the following level, so every step waits on a memory fetch. OV5audioLevelChains::Active appends a level when it joins the walk and unlinks it when it leaves, and the walk itself calls Active(level, false) on any level that RestingLocked reports as resting.

I plan to keep the active levels in a std::vector<OV5audioLevel*> on OV5audioLevels, so the walk reads a flat array and the CPU can fetch levels side by side. Each level stores its index in m_ActiveSlot, with kNotActive (size_t -1) meaning it is out of the walk. Removing a level from the middle must not shift the others, and a swap-remove would break the activation order, so removal nulls the level's slot and counts it in m_ActiveGaps. The walk skips null slots. It also compacts as it goes: levels it keeps move down to a `kept` index and get their new slot, and resting levels are marked not active and dropped. At the end it resizes the array and sets the gap count back to zero. If removals between ticks push the gaps past half the array, Active compacts right away through CloseGaps, which keeps the array bounded.

Tests should check several things. Walk order stays the activation order after gaps are closed. Slots match positions after both kinds of compaction. Toggling a level in and out many times between ticks never lets gaps exceed half the array. A level with no table is ignored, as it is now.